Flattening a copy of a parsed node tree through the overload that takes the tree by rvalue changes the original tree too. After the call, the caller's own tree has lost its fills, strokes, effects and line heights, so a second flatten of it returns different records. Callers reasonably expect that handing over a copy leaves their tree alone. Both overloads of `flatten_node_tree` should produce the same records, and neither should ever change any other copy of the tree. Keeping the rvalue overload cheap still matters for large files.

Today `flatten` is templated on `kMove`. The rvalue overload of `flatten_node_tree` calls `flatten<true>`, and there `own_raw` takes a const `Value*` and moves out of it through a `const_cast`. The comment above `own_raw` justifies this: when the caller hands the tree over, a move only hands over the tree's own reference. Texts are always copied already, because a string may be shared with other copies. The same reasoning also applies to the raw values and is the cause of the bug. A `json::Value` built as a copy of a parsed answer shares its parts with that answer. Moving `fills`, `strokes`, `effects` or `line_height` out of the "handed over" tree therefore empties the parts the caller's original still points at. The caller gave up only their copy, not the shared parts, so the move is wrong.

I could try to keep the move and do it only when a part is unshared. That needs a way to ask whether a part is shared, and the payoff is small. Copying a raw value of a parsed answer shares it, which costs a reference count rather than a deep copy. So I am dropping the `kMove` parameter from `own_raw`, `own_record` and `flatten` altogether, and `own_raw` simply returns `*v`. The const_cast goes away with it. I am keeping the rvalue overload of `flatten_node_tree` so existing callers still compile, but it now forwards to the same `flatten` as the const-reference overload. Its header comment currently promises that texts and raw values are moved, leaving the tree valid but unspecified. That comment has to say instead that nothing is taken from the tree and that raw values are shared either way.

Edge cases: a null `fills` still has to come through as a null value, distinct from an absent field, since `own_raw` only returns nullopt for a null pointer. An empty `strokes` array has to arrive as an empty array. `line_height` comes from `style.lineHeightPx` and can be fractional or whole. Nested children also carry raw values, and they were moved too, so the fix has to cover them as well. Because every record goes through the one `own_record`, it does.

The test should parse a small tree with these cases, including a child, and record its compact serialisation. It should then flatten two separate `json::Value(tree)` copies through the rvalue overload. It must check that the tree serialises exactly as before, that both results are equal, that there are two records, and that `line_height` and `strokes` hold the expected values. Under the old code the second result would differ.